NotEqualConstraint mishandles decimal reals. When x is a real that floating point holds only nearly, and it sits at the end of y's interval, the end is trimmed by a bare value ± tolerance. Rounding can leave that new end still within tolerance of the excluded value. A boolean y is also handled badly: it is set by an exact test against 0.0, so a value a hair from 0 is treated as 1. The excluded value should really be gone from y, and a boolean should lose whichever of 0 or 1 the value is close to.

In checkAndRemove, once x is fixed to a value, a boolean y is set with `value == 0.0 ? 1.0 : 0.0`. A member of a boolean may lie anywhere within tolerance of 0 or 1, so a near-zero value such as 1e-12 is taken as "not 0" and y is set to 0, which is the wrong way round. Comparing against 0.5 picks the nearer end instead.

For an interval, y's lower or upper end is moved to value ± minDelta(). In floating point, value + delta can round to something whose distance from value is slightly under delta. The tolerant compareEqual would then still count the new end equal to value, so the excluded value survives. BoundsArithmetic now has apartAbove and apartBelow, which nudge the result with nextafter until the gap is at least delta. I use those here rather than the plain sum, matching IntervalDomain::remove/difference and leastAbove/greatestBelow, so every tolerant exclusion rounds the same way. I still use the interval's own minDelta and FloatDT for the cut, as before.

Tests should exclude a decimal sum such as 0.1 + 0.2 at an end of a real interval and check that the end no longer compares equal to it. They should also post a not-equal on a boolean whose partner is a value a hair off 0 and check that y becomes 1.